Writing the connection settings reports failure through a bool plus an optional error-string out-parameter. A caller can ignore the reason or get it wrong. The settings writer should return a result that carries either success or the failure description, like the project's other fallible calls. The connection dialog should keep showing the same messages it shows today.

Right now Connection::Store declares a local QString, passes its address to Settings::WriteConnectionSettings, and checks the returned bool. On failure it shows texts_.value(7) as the title. The body is the captured error when no proxy is given, or texts_.value(4) when one is. The settings code is moving to Expected<void>, with Unexpected carrying the message: WriteConnectionSettings, SaveOwnerOnly and ParseForWriting all change. So this caller has to follow. A pointer out-parameter, defaulted to nullptr, lets the reason be dropped quietly. A result object keeps success and reason together.

In Store I take the result as a const Expected<void>, test it with operator bool, and read stored.error() in the same proxy-empty branch. The message choice and the early return before close() stay as they are. The tests should pin that every failing write has a non-empty error that never contains the password, leaves the file bytes and mode unchanged, and that successful writes still give 0600.